The to-do list page needs features the shared list-page base cannot offer its subclasses. It cannot show a binary field's bytes as readable text in a column. Print cannot present a choice among several reports: the page wants four printed lists, not one. A page cannot add a command of its own to both the toolbar and the grid's context menu. The sort indicator cannot be refreshed from the page.

Today TBaseListFrame gives subclasses AddColumn, and its model's addColumn apparently already takes a flag that shows the field as text. No protected entry point passes that flag, so a page with a binary text field (probably TODOLIST's task text) cannot use it. I'll add AddTextColumn as a thin wrapper that calls m_model->addColumn with the flag set. Print currently calls PrintReport straight away. For the to-do page's four reports I'll add SetPrintChoices. It builds a menu named PopupMenu2 from the given actions and attaches it to PrintAction. It switches the print tool button to InstantPopup, so the button opens the menu instead of firing. Because the grid's PopupMenu1 already holds PrintAction, its item gets the submenu through the same action. I need to make sure the printing connection doesn't still fire when a choice is picked.

For a page command, the button-building code inside BuildToolBar's loop becomes AddToolButton. AddPageCommand then reuses it: a separator, a button numbered from the toolbar's action count, and the action appended to PopupMenu1 after a separator. That keeps captions free of mnemonics, exactly as the standard buttons are. ShowSortIndicator moves from private to protected so a page that reorders rows itself can refresh the header. Tests should check that PopupMenu2 exists and lists the choices, that the print button pops up rather than printing, that the added command shows in the toolbar and context menu, and that a text column shows readable text.